The verify command accepts a closure file whose tickets hold numbers the chosen game does not have, for example 61 in a 1-to-60 game. It also accepts +Milionária trevo lines with trevos out of range or repeated. Such tickets should be left out with a warning that names each bad line. A bad trevo line should stop the run with a clear error, so that results are never computed on impossible bets.

Today comandoVerificar calls leBilhetesDe with only the file and e.criterio.marcado. The only thing it drops is lines without the marked count, reported through ignoradas. Nothing compares the numbers with lido.universo. trevosDoArquivo copies the "MM" lines through unchecked. The reader is shared, so I widen leBilhetesDe and leBilhetes to take an optional universo (default 0, meaning no check). They then return a foraDoUniverso list of ready-made "linha N: o número …" messages, with "00" counted as 100. This keeps the check in one place. The volantes command then turns the same list into a hard error, while verificar only warns, prints the pool bound and lists each message indented, then carries on with the rest. An empty file after filtering still falls through to kMensagemFechamentoVazio.

Trevos get a `maior` bound taken from maiorTrevo(jogo->nome). I need to include core/trevos.h here and update the other callers of trevosDoArquivo and trevosDe as well. Those helpers throw ErroArquivo for a trevo beyond the bound, a repeated one, or fewer than two. Tests should pin a 61 in a 60-pool file being skipped with its line named, the "00" case, and a repeated or too-large trevo aborting with the line number.